The folder scan behind the command-line host reads dot-named files and folders as if they were ordinary entries, so hidden clutter such as version-control folders ends up in searches and reports. It should skip entries whose names start with a dot unless the user asks for them, much as ripgrep does with --hidden. The scan should also report how many hidden entries and how many unentered subfolders (in a non-recursive scan) it passed over. With those counts the host can tell users that something was left out, rather than skipping it silently.

Today ScanFolder takes a single `recursive` flag and returns a sorted vector of chosen file paths. ReadFolder walks one folder with a non-throwing directory_iterator. When recursion is on, it queues subfolders that are not symlinks. Otherwise it falls through and keeps only regular files that convert to a narrow path and that `choose` accepts. Nothing looks at names, so a dot-folder is entered like any other. In a non-recursive scan, a subfolder simply fails the regular-file test and vanishes without a trace.

I want the scan to take its rules as a small struct, with `recursive` and `hidden` fields, rather than a growing list of bools. Then the host's option mapping stays in one place, and later rules won't ripple through every signature. The result becomes a struct too: the sorted files plus two counters, hiddenPassed and subfoldersPassed. I could add counter out-parameters instead, but returning one value keeps callers simple. The worklist stays as it is, since folders may still nest deeper than recursion would allow.

Inside ReadFolder the hidden check comes first. The filename's native string is tested for a leading '.', so it also works with wide paths. A hidden entry is counted and skipped whatever its kind, which means a hidden folder is never entered and its contents are never counted. Next, a non-symlink directory is either queued, when recursive, or counted as a passed subfolder. Either way it is no longer considered as a file. A symlink to a folder still goes to the regular-file test; it is not followed and not counted. The "." and ".." entries never appear from directory_iterator, so they don't inflate the count. The root folder is pushed directly and never filtered, so scanning a dot-named folder passed explicitly still works.

Callers must change as well. The header needs the two structs and `<cstddef>`, and the operand collection code probably needs to carry ScanRules and pass the counts on to the report; that still needs a look. Tests should pin down that dot-files and dot-folders are skipped and counted by default and included when `hidden` is set. They should also check that a non-recursive scan counts its subfolders but a recursive one does not, and that the files come back sorted.